The word-processor grading class offers a bookmark-selecting helper among its idioms that nothing seems to need any more. It should go, so the class lists only the idioms the graders actually rely on and an unused entry point stops being kept up.

Today `WordGrading::selectBookmark` takes a name and calls `Selection.GoTo` with `What` set to -1 (wdGoToBookmark) and `Name` set to that name, built with `automation::arg`. Its declaration sits under the "Idioms" heading in the header next to `untouched`. I believe no grader calls it now, but I still need to search the whole project for callers before I delete it. Any caller I find either moves to its own `GoTo` call or keeps the helper.

The removal covers both the declaration and its comment in the header, and the definition in the source, where I leave a blank line between `selection()` and `documentName()`. I keep the automation include in the source, since other code there probably still uses the automation helpers. It ends up listed twice, which include guards make harmless but which is worth tidying later. No new test is needed. The project must still build, and the existing grading tests should pass unchanged, which confirms nothing depended on the helper.